A resultUseAbility payload is decoded separately by the sound cues, by the spell visuals and again by the world model. That is repeated work, and the three can drift apart. The session should read the payload once and hand the same record to the feedback and then to the world. Tests should feed uses in the same way.

Right now the SoundCues test fixture's result() helper sends every payload, a use included, through cues.onResult with the name. SoundCues::onResult then calls readUseAbility on its own copy. VisualEffects does the same in its onResult, and World::onUseAbility reads the payload a third time. GameSession is going to read a use once with readUseAbilityPayload, pass the record to the use listeners, and apply it through applyUseAbility. After that, onResult on the cues no longer handles resultUseAbility. If the helper keeps routing uses there, every sound test for casts goes quiet.

So I make the helper decode the payload the way the session does. Anything other than resultUseAbility still goes to onResult. A use goes through readUseAbilityPayload and, only when that read succeeds, to onUseAbility. A failed read plays nothing, which matches the session skipping listeners when there is no record. The asText path stays as it is, so text payloads still go in as a json string. The existing tests should then pin down that uses still produce their cues when fed through the new entry point.